The bar chart's bottom axis breaks down when there are many bars. With dozens of bars, for example 55, every bar gets its own x-value label. The labels crowd or overlap and become unreadable. A long axis title, such as the one for the pairs with N, loses its end in a narrow window. Runs of blanks in the title also collapse. The thin bars are drawn with a darker border, which hides their fill colour, including the selected colour.

The axis should show only as many labels as fit, each under its own bar. The title should stay complete and keep its spacing. Thin bars should show their true colour.

Today the bottom axis is a QBarCategoryAxis. balkenGeaendert builds a QStringList from the xs_ of the shown series, Series2 before Series1, and setzeKategorien hands over the whole list. A bar category axis labels every category, and it gives no way to leave some blank while still keeping the bar positions. The labels are also only 7 point. The title is passed straight to setTitleText and read back from there.

I want to switch to a QCategoryAxis. I'll set its range to -0.5 through n-0.5 so that bar k sits at value k, and use AxisLabelsPositionOnValue so that each label sits on its end value, directly under a bar. I'll turn the grid lines off, since the category boundaries would otherwise draw lines. Then setzeBeschriftung picks a step from 1, 2, 5, 10, 20, 50 and 100: the first one where n ≤ 16·s. It appends a label only for x values that are multiples of that step, unless n ≤ 16, in which case every bar is labelled.

Labelling multiples of x, not every s-th bar, gives round numbers. For 55 bars numbered 1 to 55 that is 5, 10 and on to 55, each at index x-1. I considered just thinning the QBarCategoryAxis labels with empty strings, but duplicate empty categories are not allowed there. The value-based axis is the cleaner fit.

Edge cases need care. When n is 0, std::max(1, n) keeps the range valid. Before the new labels go in, the old ones have to be removed by iterating categoriesLabels. To skip rebuilding when nothing has changed, I'll cache the vector in beschriftet_, in place of the old categories() comparison.

For the title, the axis lays it out like rich text and collapses runs of blanks, so I'll replace spaces with U+00A0. That means titleText no longer equals what the caller set. So I'll keep the title in titel_, return that from untenTitel, and use it for the early return in setUntenTitel. passeTitelAn will shrink the title font from 8 points toward 6 until QFontMetrics says it fits in width() - 16. It runs on setting the title and, through a new resizeEvent override, on every resize. The title font starts at 8 points and not bold, and so do the labels. For the bars, setPen(Qt::NoPen) replaces the darker border so that thin bars show their fill and selected colour.

The header has to change with this. It needs the forward declaration of QCategoryAxis, the new members, the resizeEvent declaration and the renamed helper. The class comment should say that it shows as many labels as fit. Other code that reaches the axis as a QBarCategoryAxis probably needs a look as well.

The test should read the labels together with their endValue, as "label@index". With 55 bars it should expect exactly 5@4 through 55@54, and range -0.5 to 54.5. Three bars starting at 100 should give 100@0, 101@1 and 102@2. Switching the shown series should relabel the axis: "3@0", then "7@0" and "8@1". A grab after a resize should still paint.